When I type only a bare file name such as "factura" in the export dialog, the file ends up in whatever folder the program was started from. That place is unpredictable and users lose their exports there. A name without a folder should instead land in the program's data folder, with the format's extension added as before. Full paths must keep working exactly as they do now.

Today btnOK_Click takes txtFilename[indice]->text() as is and only adds the extension through ChangeFileExtension. A relative name therefore resolves against the process's working directory. The HTML folder boxes in OpcionesHtml pass their text straight through in the same way. I want one small helper that leaves an empty or absolute name untouched and otherwise joins it to ModEstandar::CarpetaDatos(). I'll apply it before the extension is added, and also to both HTML folders. I prefer this to changing the working directory, because that would affect the whole process. HTML needs care. When a folder is given, the name box holds the page's name, not a path, so it must pass through raw. Only when the folder is empty does the resolved name get used.

For the test, I point KANTELO_DATOS at the temporary folder, pick format 5, type "factura" and click OK. I restore the variable right after the click, since reading it probably happens during the click. The test checks that no message appears and that the folder holds exactly "factura.txt".